The memory that connections keep for partly read messages is counted against the shared limit only after each read, and only by the bytes that arrived. What the read buffer actually reserves can be larger, and it is reserved while the read waits for the peer. The buffer can also grow past the largest allowed message. The count should match the memory really held, taken before that memory is committed, and the buffer should stay within the largest message size.

Today ReadSome hands buffer_ to async_read_some with kReadPiece. The flat_buffer grows its storage itself, and that storage sits there while the read waits. Only afterwards does Take call unfinished_.Hold(bytes) with the count of bytes read. So the global total tracks bytes, not capacity. Since buffer_ has no maximum, it can also grow beyond stream_.read_message_max(). I will construct buffer_ with that maximum and prepare the room myself, capped at max_size() minus size(). For a page that KeepsMessages, I will then charge the resulting capacity to Hold before reading. Hold charges only the growth beyond what it already holds, and it skips small buffers up to kOwnBytes. If the charge fails, OnRead gets message_too_big, the same as an oversized message. Take then only commits and records the name, and it drops the piece for pages that were not let in. The release after OnMessage replaces buffer_ with a default flat_buffer. That probably loses the maximum, so it needs a look.

Tests should check three things. When the total limit is reached, the read fails with message_too_big before any bytes arrive. The buffer never exceeds read_message_max. Pages that were not let in are unaffected.